In the memory game, two display faults show up around the in-game menu. When the score screen is opened from the menu, lines of the menu can still show underneath it. After the menu is left with « Continuer », the Menu label stays lit until the mouse moves. Both should be fixed, and a test should hold them both at the play area's own size and at 1920x1080.

In Memo::ouvremenu, the Continuer answer today only turns Timer1 back on. The pointer is still where the menu's lines were, not on the label, but survol stays true and the label keeps its lit look. Nothing clears that until a MouseMove arrives. So on Continuer I set survol to false and call affichepetit(false) before reactivating the timer. I prefer that to faking a mouse move, because the menu is known to have taken the pointer away. How menu lines come to show under the scores is still to be found in the drawing code.

The test should capture the score screen opened from the menu. It should find no teal text in the band where the menu's lines would lie, play-area Rect{70, 440, 500, 8}. I map that rectangle through the new dans_capture, so the same coordinates work when `--ecran 1920x1080` scales and centres the area. For the label I hover over it, open the menu, choose Continuer, and compare the label's box, Rect{243, 437, 154, 38}, with a capture taken at the start of the game. The pixels must be the same. I make it a parameterised suite over "" and " --ecran 1920x1080" so both sizes are covered, with --graine 3 keeping runs repeatable.